The column drop-down box settings are only a flat bag of values. They don't reach the lookup grid that actually shows the list. Columns, column defaults, options and local sorting should live in the owner's lookup grid, and changing the list source should tell the owner. As things are, a lookup list can't be configured from a form resource the way it is meant to be.

Today TColumnDropDownBoxEh is declared alongside the other column satellites, and its Assign sits in this file next to the grouping and column filter settings. Assign just copies fields: AutoDrop, AutoFitColWidths, Rows, Width, Sizable, ShowTitles, UseMultiTitle, SortLocal and ListSource. SortLocal is a plain stored bool, and SetListSource only stores the pointer. Nothing connects the settings to the grid that draws the drop-down list. I want an owner interface, ILookupGridOwner, that exposes the lookup grid, its options and a hook for the list source. The settings then forward columns, column defaults, options and SortLocal to it. When an owner has no lookup grid, reads come back empty and writes are dropped.

With the class gaining a constructor, a destructor, a SpecRow and Align, it should get its own unit (VAZideRuDropDownBox.cpp). So I'm moving its Assign out of this file and dropping "the column drop-down box" from the header comment, rather than letting this satellites file grow. The new Assign probably has to copy the forwarded columns and options through the owner and not just the fields, and that needs checking. Tests should cover two cases. For an owner without a lookup grid, the forwarded reads return nothing and writes have no effect. When ListSource is set, the owner is notified.